The project's naming style is moving away from the "m_" prefix on member variables, but this console front end still uses it throughout: in the class that writes to standard output and reports a failed write, in the reporter that prints generator errors, and in the class that sets up the toolkit for the console modes. It should follow the same plain-name style now being adopted elsewhere, so the code base reads consistently. Nothing the program does should change: the same output, the same error messages and the same exit statuses.

Three classes here carry prefixed members. Output holds m_out, m_err and m_failed. Write stops early once a write has failed, and Finish flushes and returns kTerminalInputOutput instead of the mode's status when something went wrong. Fail records the failure and prints the reason from errno, or from EIO when errno is zero, to the error stream. StreamReporter holds only m_err and prints each message on its own line. ConsoleSession holds m_application, m_toolkit and m_programPath. The work is a rename in the style the rest of the project is adopting, and none of that behaviour should move.

Dropping the prefix means the new member names can collide with constructor parameters. Output's constructor takes out and err today, and StreamReporter's takes err. If I only strip the prefix, those parameters share their names with the members. The mem-initialisers would still bind correctly, but the code would be confusing and would probably trip shadowing warnings. So I rename the parameters to outputStream and errorStream. This is the same approach the shared config code takes, where Init's parameters become packageName and programFilePath, and the file-name class, whose parameters become fileName because its member is now called name. Renaming the parameters keeps the members' short names, which read well at every use, and that matters more than keeping the parameter names.

I check the other scopes for clashes too. Fail has a local named error, which is distinct from err. The new member failed sits beside the method Fail, and C++ treats those as different names. ConsoleSession's constructor works only with argc and argv, so toolkit and programPath need no disambiguation. The accessor ProgramPath differs in case from the member programPath, so they do not collide either. Nothing in the namespace that I can think of is called out, err, toolkit or application at a scope that would hide the members, but a compile with shadowing warnings on is the check to rely on.

The one place where order is significant is ConsoleSession. The comment says the nested ConsoleApplication is made before the toolkit starts, which then adopts it as the application object. That guarantee comes from the member declaration order: the application member has to stay declared before toolkit, because members are initialised in the order they are declared. The rename keeps the order exactly as it is. The destructor still checks toolkit.IsOk() before clearing the translations.

Other files are getting the same treatment: the system config class and its header, the file-name wrapper and the quiet-parsing guard. So the accessors GetPackage and GetProgramPath keep their names while their members change. Nothing in this file reaches into those members directly, as far as I know, so this file only has to be consistent with itself. The Fail message text and the translated string stay untouched, so catalogues need no update. I rewrap the continuation lines of the Print call in Fail to match the shorter receiver name.

A test cannot observe a rename, so the job is to confirm that nothing moved. The existing console tests should still pass. Those are probably the ones that send standard output to a stream that fails and expect the "standard output could not be written" message and the terminal I/O status. Successful runs should still return the mode's status after the flush. A clean build with shadowing warnings enabled shows that the renamed parameters really removed the collisions.